The code that reads a person's fields (name or company name, contact, surnames, address, postcode, town, province, NIF, mail) from an INI section is written out twice. It appears once for "my data" in the registry settings and once for invoice parties. The two copies must stay in sync by hand and can drift apart. We want one shared reader so both paths behave the same.

Right now LeerMisDatos reads PERSONA and accepts it only if its first character is 'J' or 'F'. It then fills datos.emisor field by field: razonSocial and contacto for a Juridica, or nombre, apellido1 and apellido2 for a Fisica, followed by the shared address fields, NIF and MAIL. LeerParte in the invoice code has almost the same block. The differences are that it decides the type through Persona() and reads MAIL only when conMail is set. I want to pull that block into one helper that both call, taking the profile file, the section, the resolved TipoPersona, a flag for whether to read mail, and the Party to fill. LeerMisDatos passes kMisDatos and true for mail. LeerParte passes its own section and conMail.

Each caller still decides the type itself. LeerMisDatos keeps its strict first-character check, and LeerParte keeps Persona(). I leave that alone on purpose, because the two parsers may not accept the same inputs and changing that is out of scope here. Before, LeerMisDatos set p.tipo together with datos.tipo. So the helper has to assign p.tipo, or emisor.tipo will go unset. A test should pin down, for both a J and an F section, that every field including tipo comes out as before, and that mail is skipped when conMail is false.